Two match-screen test fixtures each carry their own copy of the helper that answers whatever has stopped play. The copies have drifted apart: one returns nothing, and the other never picks a row before confirming a player prompt. Tests should share one behaviour for this.

In this fixture, answerEverything does the following, up to 100 rounds. It runs any animation out. It dismisses messages with the continue button. On a player prompt with no selected row, it clicks the first enabled box, then confirms. It returns void. Another fixture has a variant that reports whether anything was answered, but it only clicks confirm on prompts. That means it can stall or misbehave when nothing is preselected. Keeping both copies invites further drift.

I plan to move one merged version into the shared base fixture, the one that already resets the match-day globals. It will have the bool return, the row-picking fallback, and includes for the delivery animation and player selection dialog headers. Then I delete both local copies. The redundant outer isSlot check can go, because the loop condition already covers it. Callers here that ignore the return still compile. playUntil and the other fixture's tests need a look to confirm they keep passing with the shared helper. That matters most where a prompt opens without a preselected row.